When a script runs CONVERT REBUILD, its log does not say when the rebuild kept the old set because the new one would have held less. It does not say when the rebuild met a history file that was cut short or missing. A rebuild that replaced a damaged set with a sound one goes unmentioned too. A batch run can therefore look successful while the rebuild quietly changed nothing or read incomplete history. The script log should fail the command in the first two cases, naming the history file, and should note the third.

Today rebuildsaid logs the after counts and the sources the rebuild passed over. It fails the command only when both race counts are known and the new set holds fewer races than the old one. The importer now reports more through importer::lastrebuild: keptold when the old set was put back, damagedbefore when the old set was damaged, and a list of cut or missing history files. The script line ignores all three. convert should also clear lastrebuild before each run, so a line never reports a previous run's result. I'll test this in the script tests by stubbing scriptcalls.convertimports so it fills lastrebuild with chosen values.

When keptold is set, I'll fail the line with the importer's own keptoldsaid text, upper-cased to match the other failure lines. I won't rebuild that sentence in the script code, so the counts and wording stay in one place. That check has to come before the fewer-races check, because a kept set would otherwise be reported as losing races. The damaged-set note is only informational text, given when neither failure applies. Each history entry gets its own failed line, independent of the other branches.

The test should pin down three things. A kept-old result with before counts of 3, 5, 6, one result before and none after, gives the exact upper-cased sentence and the cut-history line with the file name. Both count as failures, so failedcommands is 2. A second run with only damagedbefore set logs "The rebuild replaced the damaged set with a sound one" and nothing containing FAILED.